After a cleanup finishes, whether the user confirmed it in the cleanup sheet or it ran automatically, nothing tells the desktop notification what happened. The notification should report the outcome and whether the cleanup was automatic and used the trash. Removing a single browsed item should not produce this notification.

Today the state holds only in-progress information about a cleanup: cleanupStartedAt, pendingSummary rows, and stagedActions. Nothing records a cleanup that has already returned, so a notifier has nothing to read. The text it shows depends on more than the outcome. It needs to know whether the user confirmed the run in the sheet or it ran automatically, and whether it went to the trash. I want one value type in this header that carries the CleanupOutcome plus two flags, automatic and usedTrash, both defaulting to false. That means including services/CleanupOutcome.h. The state gets a finishedCleanup field of optional FinishedCleanup marked Notify::everyWrite.

I choose everyWrite because two cleanups in a row can end with identical values, and each one still has to produce a notification. An equality-gated field would drop the second. usedTrash has to record the mode the cleanup actually ran with, not whatever the setting is now, since the setting can change while the cleanup is running. The code that finishes a cleanup, for both the sheet and the automatic path, probably needs to write this field. The browse-removal path must leave it alone. Tests should check that the field is written on both cleanup paths with the right flags, that repeated identical writes still notify, and that a browse removal never sets it.